The clean-up search tests spend two separate cases, each building the same a/b/c/d fixture tree, on one closely related behaviour: what a search with no criteria returns under AND versus OR. I want that pair folded into one test so the suite stays lean, with both expectations still pinned.

Today `AndWithoutCriteriaListsEveryEntryDepthFirst` runs `CleanUpSearch::search` with `SearchOperator::AND` and no criteria, and expects every entry in depth-first order: "a", "b", "c", "d". Then `OrWithoutCriteriaListsNothing` builds a fresh `CleanUpSearchOptions`, sets `SearchOperator::OR` plus `withHistory = true` (not a criterion), and expects an empty result. Both are two sides of the same rule about an empty criteria set, and each pays for its own fixture setup. The sibling view-controller tests are being merged the same way.

I'll keep a single `CleanUpSearchOptions`. First I check the AND result. Then I switch the operator to OR, set `withHistory`, and check for emptiness. The test is renamed to `WithoutCriteriaAndListsEveryEntryDepthFirstAndOrNothing` so both expectations still read from its name. Reusing the options object is fine as long as `search` doesn't change it, which is probably true but worth a look. The AND half runs before `withHistory` is set, so it doesn't depend on that flag.